Placeholder restoration gets slow on text with many candidate spans. Inside a span, the scan for the next placeholder prefix compares the full prefix at every single position, so long spans cost time proportional to span length times prefix length. Restoration should find prefixes inside a span quickly, with results unchanged.

In restoreOnce, the nextPrefix lambda has two paths. When the limit runs past lastStart, it uses findLiteral, the engine's memchr-based search over the rest of the text. Otherwise it walks position by position and calls std::equal on the whole prefix at each step. I can't use findLiteral for the span case, because it searches to the end of the text rather than stopping at the limit and could scan far beyond the span. u_memchr takes an explicit count, so I can bound it with limit - at. It jumps to the next occurrence of prefix[0], and I then compare only the remaining prefix characters. On a mismatch I step one past that position and search again.

Edge cases: if u_memchr returns null, the result is limit, as before. Reading prefixLength characters from a match is fine because limit is at most lastStart here, so the match leaves room for the whole prefix. I need the unicode/ustring.h include. A test should check matches at the span start, right before the limit, and a lone first character that is not followed by the rest of the prefix.